When a transfer is cut off and the app then links to a different device, the restore owed to the original device is thrown away. If the user later relinks the original device, it stays muted and never gets its restore back. The restore should survive a link to another device. It should still go only to the device it was cut from, and only once.

Today TakeOwedRestore clears m_restore.bOwed as soon as there is an open connection with a restore owed. It only checks afterwards whether owedTo matches m_device. So the first read on any device consumes the debt: another device gets nothing, and the device that was really cut is forgotten even though it is still sitting muted. The fix is to put the SameDevice check into the early-return guard, before the flag is cleared. A mismatch then returns nothing and leaves the debt in place. I'm keeping the "taken once" rule, because clearing only happens on a match. The header comment has to change from "dropped" to "kept for the one it is owed to".

The existing test loops over cases with c.restored. I'll strengthen it so that, in the cases where the restore was not taken, the session is closed on kDevice and then Opened and Identified again with c.cut and its version. That relink must yield the owed restore. The second TakeOwedRestore on the other device must still be empty.